Pasting or opening a very large list of file URLs (clipboard contents, open requests, up to something like a million entries) is slow because each URL is copied and decoded several times. Parsing should stay correct but cost little per URL.

Today NormalPathFromFileUrl takes a const QByteArray&, so the clipboard reader turns every QByteArrayView line into a fresh QByteArray. The function then trims into another copy, lowercases the first five bytes, rewrites the scheme and hands the result to PathFromFileUrl. That makes more copies through mid and fromPercentEncoding before it always runs LexicallyNormalPath. I want the entry point to take a QByteArrayView so callers pass their line slices directly. Underneath, one local decoder can percent-decode into a stack buffer. The "is this path already normal" test currently sits privately in another file as IsNormal. I am promoting it to this header as IsLexicallyNormal so the normalising step, the outermost-items code and the clipboard format builder can all skip the rewrite when it is not needed.

Behaviour must not drift. The scheme still matches in any case and an empty host or localhost still counts as local. Any other host, a path that is not absolute, or a decoded NUL must still be rejected. A "%" too near the end stays literal. Tests should cover "FILE:///x", "file://host/x", "%00", and "/top/sub/.." giving "/top". They should also check the predicate on "/", a trailing "/", "//", "/." and "/.." segments, and relative input.